The buffered channel writer behaves badly once a write to disk fails (disk full, file-size limit, I/O error). After a failure the in-line append path stops working and every later sample goes through the out-of-line path just to be discarded. The file should still hold a clean prefix of the data, with the stored prefix of a short write counted in the bytes reported on disk. Callers that fill the buffer directly cannot tell how much room it has, and the reserve call may stall on a system write. The writer should also not zero its buffer for nothing.

Right now `Flush` handles a failed or zero-byte write by setting `failed_` and also setting `capacity_` and `used_` to zero. Because of that, the inline check in `Append` and `AppendSample16` (`count <= capacity_ - used_`) never passes again, and every sample falls through to `AppendSlow`, which returns early on `failed_`. So the per-sample path of the calling code changes once the disk fails. `Reserve` can also go to `ReserveSlow`, which flushes, so a call meant to hand out buffer space can end up in `write()`. `Commit` just adds to `used_` and can leave the buffer completely full.

My plan is to replace `Flush` with a `Drain` that keeps `capacity_` unchanged. Its loop runs only while `!failed_`. When a write fails it sets the flag and stops, and it always resets `used_` to 0. After a failure the buffer keeps taking bytes at full speed and each full buffer is thrown away, with no more system calls. Any bytes a short write stored before the failure have already been added to `bytesOnDisk_`. Since nothing is written after that point, the file stays a prefix with no gaps. I considered keeping the `failed_` early return in `AppendSlow`, but it is not needed because `Drain` already does nothing once failed, so `AppendSlow` only checks `fd_`. `Close` drains whatever is buffered and only then reads `!failed_`, so a failure during that last drain is still reported. `Close` still sets `capacity_` to 0, which means a closed writer has no room.

In the header I'll give `Commit` its own drain when the buffer fills, so `Room()` is never 0 after a `Commit` on an open writer. `Reserve` becomes a pure room check that never calls the system, and `ReserveSlow` goes away. `AppendSample16` can call `Append` directly. The buffer is allocated with plain `new`, without value-initialising it, because every byte is written before it is sent. Callers that counted on `Reserve` flushing, probably the splitter, need a look. Tests should run the writer under a file-size limit, with SIGXFSZ ignored, and check these points: appending still works after the failure, `Close` returns false, `BytesOnDisk` matches the file length, and the file content is an exact prefix of what was appended.